On Windows, when our event-thread helper is built into a DLL, the host can unload that DLL while one of its threads is still running. This happens most easily with a thread that was stopped from inside its own handler and left to finish alone. The process then crashes in code that is no longer mapped. Unloading can also hang, because stopping threads during the DLL's detach waits on threads that cannot leave. Separately, starting or stopping can throw on allocation failure. We need unloads that neither crash nor hang, and start/stop paths that report failure instead of throwing.

Today each run record keeps its wait handles in a std::vector, and the owner keeps runs stopped from their own thread in a std::vector of unique_ptr. Start builds the record with plain new, and Stop called from the thread itself pushes the current run onto m_orphans. Each of these can allocate and throw. That is worst in Stop, which has no way to fail and may be running inside a caller's callback. On Windows, CreateThread starts ThreadBody, which runs RunLoop and returns. Nothing ties the module containing that code to the thread's lifetime.

There are two Windows problems. First, a detached orphan outlives its owner, so a FreeLibrary by the host can unmap the code while that thread is still executing, or while it is executing its return path. Second, if the DLL's DllMain tears down objects during DLL_PROCESS_DETACH, Finish signals the stop event and waits on the done event. That happens under the loader lock, and an exiting thread needs the same lock for its thread-detach notifications, so the wait cannot succeed. It can only time out or deadlock.

For the module lifetime, I will have Start take a counted reference to the module that holds ThreadBody, using GetModuleHandleExW with the FROM_ADDRESS flag. It only does this when that module is not the executable, since a program is never unloaded. The thread drops the reference with FreeLibraryAndExitThread as its very last act. A plain FreeLibrary followed by a return would not work, because the return would run in a module that might already be gone. ThreadBody must read the module handle before RunLoop, because a detached run is freed by the loop itself. That read is ordered after Start stores the handle: the handle is set before CreateThread, and RunLoop takes the starting lock first. If CreateThread fails, Start has to release the reference itself.

For the unload path, I will add a process-wide flag, set through a static call that the DLL makes from DllMain on process detach. Once it is set, Finish only closes the thread handle and returns without waiting. That is correct because, with every thread pinning the module, a DLL_PROCESS_DETACH can only arrive once each of our threads is past FreeLibraryAndExitThread, or when the process is exiting. I will document this contract in the header, because a DLL must call it by name.

For the allocation problems, I will use new (std::nothrow) for the record and emit a debug message on failure, taking the same path as an event-creation failure. Reserving the vectors ahead of time is not enough, because the orphan count is not bounded. So the wait handles become a fixed array of two (the stop event, then the optional trigger) with a count. The orphans become an intrusive singly linked list through a nextOrphan field in the record, so adding one never allocates. ReapOrphans walks the list with a pointer-to-link so it can unlink entries in place, skipping the caller's own run and, with onlyEnded, runs still going. The destructor pops each remaining orphan and detaches it. The header drops its vector include, and m_orphans becomes a raw pointer head.

Tests should check that stopping from inside the handler and then destroying the owner still lets the thread finish and free its record. They should check that a restart after such a stop reaps ended orphans and keeps the current thread's own run. They should check that an allocation or event failure makes Start return 0 without throwing. In a DLL build, they should check that unloading the library while a thread runs does not crash, and that after the unloading call, Stop and the destructor return without waiting.